The launcher trusts its application data folder and its single-instance socket too much. It takes settings, the game folder and the instance lock from the data folder even when another user owns it, anyone may write to it, or it is a link. A lock file that is a link gets followed. The socket's mode depends on the umask the launcher started with. One client can hold it up with a line that never ends, or with many idle connections. The launcher should refuse such a folder before using anything in it, keep the socket to the user alone, and keep answering later starts.

The single_instance plugin keeps a lock file in the application data folder, under XDG_CONFIG_HOME and the built-in identifier. The file holds the path of a socket under XDG_RUNTIME_DIR, and a second start connects to that socket to bring the first launcher's window forward. As things stand, nothing checks who owns that folder or how it is permitted, so whatever a folder like that contains decides the launcher's settings, game folder and lock. The socket is probably created with whatever mode the umask leaves. The listener also probably reads each connection until a newline, with no bound and no end to how long a connection may stay open.

For the folder, I want a refusal at plugin start, before anything in the folder is opened. The message should be "cannot use the application data folder D: D is not a folder of this user alone", inside the usual "plugin single_instance failed to start" error, and the exit status should be 101. The cases that count as not the user's alone are a folder owned by another user, a folder with mode 0777, and a symlink to a folder. Even in a folder that is properly the user's, the lock itself must not be followed if it is a link. Opening it without following links gives "Too many levels of symbolic links", and I will let that error come through as it is rather than invent another one. In every case the file the link points at must keep its contents ("the player's"), and the target folder must gain no new entries. The test loop checks both.

For the socket, mode 0600 has to hold even when the launcher runs under umask 0. Setting the mode explicitly after bind, or narrowing the umask around bind, is better than trusting whatever the caller passes in. I check that by spawning the first launcher with umask 0 and then stat'ing the socket path read from the lock. A connect run as nobody has to fail with EACCES. That needs the test::run_as_nobody and nobody_uid helpers, and probably enough privilege to switch user and to chown to nobody.

Reads need a cap on line length. The test pushes up to 256 MiB in 64 KiB pieces, with a two-second send timeout, and expects the launcher to stop reading before 16 MiB. Once the cap is hit, the launcher should close the connection. Then the test opens up to 1500 idle connections, after raising its own RLIMIT_NOFILE soft limit to at most 4096, and expects more than 1000 of them to connect. A connect may fail while the listen queue is full, so the loop stops at the first failure instead of asserting on it. The launcher has to close every one of those connections itself, which points to a per-connection time limit or a limit on how many it holds, rather than one blocking reader per client.

The most important edge case is that handover has to keep working while all of those connections are held open. A new window takes focus, and a second launcher then has to exit 0 and bring the first launcher's window back into focus. After that, the test polls the held descriptors until each one reads EOF, closes them, and puts back the old file limit.

The folder cases unset DISPLAY and WAYLAND_DISPLAY, because start-up should fail before any window is needed. The socket test runs under Xvfb. The launcher code for these checks still needs a look in the single_instance plugin and in whatever sets up the data folder.